A sync pull returns a page of changes for a collection, limited only by a row count. When a collection holds long, heavily annotated games, one page of games can grow past what the desktop reads in a single answer (8 MiB), and that pull then fails with no way to move forward. Pull answers need to stay well below that ceiling, however large the games are. Every game and tombstone must still arrive exactly once and in cursor order, and a single game larger than the ceiling must still be delivered.

Today pullCollection fetches up to budget + 1 change rows in (rev, kind, key) order and sets `more` if the extra row came back. It splits the first `taken` rows into game ids, with the zero padding stripped, and tombstone objects. Then it reads all those games in one readWireGames call and appends every one to gamesOut. The next cursor is the last listed row. Only the row count limits the answer, so its byte size grows with how long the games are. Nothing stops it from passing the 8 MiB a desktop reads in one answer.

I want a byte limit on top of the row limit, and I'll set it at 4 MiB so the answer stays well clear of the client's ceiling. To stop at the right place, I have to walk the listed rows in cursor order and add each game's serialized size as I go. That means I need each game's record while walking, not one bulk list at the end. readWireGames still does the reading in one batch, since per-game queries would be slow. Its records are keyed by syncId, but the change rows carry the numeric game id. So I add one query that maps id to sync_id for the listed ids, and I keep the records in a map keyed by syncId. Tombstones are tiny, so I take them without counting their size.

When a game would push the total past the limit, I stop. Everything up to that row is in the answer, and the cursor is built from row `taken - 1` as before. I also force `more` to true whenever fewer rows were taken than were listed, so the client comes back for the rest. The check is skipped for the first row. That way a single game larger than the limit still goes out alone and the pull keeps moving. If the first row is a tombstone and the next game is too big, the answer carries only that tombstone, which is still progress. A game that was listed but is gone by the time it is read has no record, so I skip it with `continue` and the cursor moves past it. Its deletion shows up later as a tombstone.

The id stripping now uses substr on find_first_not_of('0'), which the two places share. That assumes an id is never all zeros. Game ids probably never are, but it's worth keeping in mind. The row fetch and the LIMIT stay exactly as they are. How the client loops on `more` probably needs no change, but it deserves a look.

The tests should pin down several things. A collection whose games together exceed the limit must arrive over several pulls, with each game delivered exactly once and all tombstones intact. Each answer must stay under the limit unless it holds a single oversized game. A game bigger than the limit must still come through on its own. A game deleted between listing and reading must not leave a hole, and its tombstone must arrive instead.